When apply writes frames, a pattern OUT whose folder does not exist fails instead of having its folder made. Folders can also appear on disk even when the run then stops on a bad name. A stray % in IN or OUT gives an unclear failure instead of a command-line error. Missing folders should be made only once every check has passed.

The header's promise for plan_frames covers only a folder OUT: it is created when IN is a sequence and OUT is missing. Nothing is said of a pattern OUT's folder. make_folders lives privately in the main file, and probably the folder is made during planning, before output names are checked. I want planning to stay pure. Each FramePair gets a new_folder flag that marks outputs whose folder may be created. Then make_output_folders runs after check_frame_outputs. That way a rejected command leaves nothing behind. make_folders moves next to it so both can use it. I will also document that a folder IN lists only its PNG files, leaving out hidden files and broken links.

check_frame_patterns should fail when IN or OUT holds a % but is not a frame pattern. An existing IN with that name counts as a file and passes. The caller turns the failure into a usage error, and skips the check for --raw. Tests should cover a pattern OUT under a missing nested folder, and a bad % giving exit 2. They should also check that a failed check leaves no folder behind.